Opening an edit decision list always turns the whole list into a 16-bit text buffer, even when a front end only wants its cue lines. Only lists whose breaks are all CR LF take the lighter byte route, and every other 8-bit list is fully decoded first. A usual 8-bit list should be kept as it was read, and its cue lines should come straight from it. Its text should be decoded only when a front end asks for it. The cue lines and the text must stay what they are today for every break form and for Windows-1252 names.

Today `openBytes` asks `CompleteEightBitBufferText` whether the bytes are 8-bit with CR LF breaks throughout, and that call also appends a missing final CR LF. If so, the bytes go through `NormalizeEdlBytes`, are decoded with `DecodeWindows1252` and then freed. If not, the list goes through `DecodeEdlText` and `OpenEdlText`. Either way `OpenedEdl` ends up holding a `std::u16string workText`, and extraction runs on that. So every opened list costs a UTF-16 copy twice its size, although the CLI and the browser often only need the cue lines. A lone LF or CR anywhere also pushes the list onto the slow path.

What makes a better shape possible is that normalisation no longer removes anything: it only rewrites line breaks into CR LF. If the extraction can read Windows-1252 bytes directly and cope with any break form (that is `ExtractCueLinesFromWindows1252`), the bytes never need to be normalised or decoded to give cue lines. I could keep the byte normaliser and teach it breaks, but that is still a pass and a rewrite for nothing. So I am wrapping the list in a small buffer type, `EdlBuffer`. It holds either the bytes or the text, and `Text()` decodes lazily through `DecodeEdlText`, then drops the bytes. The members are mutable so `Text()` and `ExtractCueLines()` stay const. `OpenedEdl` carries the buffer instead of `workText`, so front ends read `buffer.Text()` where they read `workText`.

For edge cases, `FromBytes` checks `bytes.size()` against `kTextCapacity` and throws `kTooLargeMessage`. The decoded text can grow by the added CR bytes, though, so the decoding's own limit probably still needs a look. An empty file must still count as empty via `IsEmpty`. I also now catch `std::bad_alloc` during extraction as an extraction failure, so the lines found so far are kept. `FromText` still normalises, which keeps `OpenEdlText` and a repeated extraction (a cancelled "Öffnen EDL") giving the same cue lines.

Elsewhere, `CompleteEightBitBufferText` gives way to `IsEightBitText`, and `NormalizeEdlBytes` goes. The file comment and the normaliser's header need rewriting. Front ends that touched `workText` must move to the buffer. The test should cover empty input, one byte, CR LF throughout, a missing final break, lone LF, lone CR, LF CR, CR CR LF, Windows-1252 names, and UTF-8, UTF-16 and RTF inputs. For each it should pin `IsEightBitText`, check that `FromBytes` cue lines equal those of `FromText(DecodeEdlText(bytes))`, check that `Text()` equals the decoded text, and check that extracting again after decoding gives the same lines.